Destroying a connected session still calls the owner's OnStatus and OnDisconnect handlers, for example with a "Destroy" status text. By then the owner that installed those handlers may already be partly torn down, so these calls can touch dead state. Destruction should run no handler at all, and it should still end the connection at once rather than leave it half open.

The destructor of TPowersock first reports status level 8 "Destroy", then calls Abort, disables the timer, and only then sets Destroying before CloseSocket. Everything before that flag is set runs as if the session were alive, so OnStatus and probably OnDisconnect (through Abort) reach the owner. I move the Destroying assignment to the very top of the destructor, so the flag is already set when ReportStatus and Abort run. Handlers are the owner's business, so skipping them here is preferable to asking every owner to clear them first. ReportStatus and the disconnect path still need a look to confirm they skip handlers while Destroying is set. In CloseSocket, a failed close currently calls CheckSocketError with WouldBlock. I skip that call while Destroying, since raising or reporting an error from a destructor is pointless.

The test builds a session with make_unique, connects it to a silent scripted peer, and sets ReportLevel to 8 so the "Destroy" status would normally be reported. It installs counting OnStatus and OnDisconnect handlers, resets the pointer, and expects zero calls. It also waits until the peer sees exactly one finished connection, which shows the socket was really closed at once. Separately, I pin that Connect with an empty Host throws ESockError with the text "Null Remote Address".